The command-line tool mangles file and folder paths. It takes UTF-8 paths from the command line, converts them to CP1251 before opening files, and converts them back before printing. Paths with characters that CP1251 cannot represent therefore break. Paths also pass through two conversions on every report and error message. Paths should stay UTF-8 from argument to file access to output, in every command: load, convert, rekey, demo and dbf. Typed keys and separators keep their current encoding. Warnings raised while loading bases also need to reach the user on stderr instead of being lost.

Right now every CLI command wraps paths in utf8ToCp1251 on the way in and cp1251ToUtf8 on the way out. This happens to `base.path`, `store.path()`, `job.destination`, the dbf table paths, the rekey request path and the demo folder. In the load host, `typedKeyFor` even converts the path back to UTF-8 only to look it up in the `--key` options. This made sense while the file layer expected CP1251 names. Probably the file system layer now works on UTF-8 paths, so the conversions are at best redundant and at worst lossy: any character outside CP1251 is lost before the file is opened. I still want to confirm that `fileSystem()`, `readHeader`, `readDbfHeader` and the settings code all take UTF-8.

The fix is to pass paths through untouched everywhere. I could leave the conversions in and widen them, but that keeps a lossy round trip for no gain. The cleaner rule is that paths are UTF-8 everywhere and only key text and dBASE separators are still CP1251. So `utf8ToCp1251(oldKey)`, `utf8ToCp1251(newKey)`, `utf8ToCp1251(key)` in convert and the separator conversion in dbf stay as they are, because they feed data, not file names. In demo the variable `cpFolder` becomes just a copy of `folder`. The name no longer means anything and could be dropped later. `fileTitle(source)` in the damaged-file message is now used without conversion, which assumes it returns UTF-8 as well.

The load host currently has no `showWarning` override. I am adding one that writes the text to stderr so loader warnings are visible. It also keeps stdout clean for the tab-separated report lines.

For edge cases, the `kMaxPathChars` check in `runLoad` now compares the byte length of a UTF-8 string. Cyrillic characters take two bytes each, so this limit and its message about 260 characters need a look. Tests should load, convert, rekey and import a base whose path contains Cyrillic text and a character outside CP1251. They should check that the file is opened and that the printed path matches the argument byte for byte. A keyed base with a `--key` entry under a non-ASCII path should still find its key.